Splicing atom markers into generated pieces slows down badly on large templates. The engine checks the text again for each marker, so the work grows quadratically with the number of markers. The pieces themselves are also held in a container that is a poor fit for a struct of a string and a list. The engine is moving its draw, splice, fillPlaceholders and write steps to a vector of pieces. The engine tests still build and hand around the old list type and need to follow. Their expectations about spliced text, splice counts and drawn lines must stay exactly as they are.

The engine tests build on small helpers. `texts` flattens pieces into a `QStringList`. `spliced` runs `draw` and then `splice` on a fresh `GenerationEngine`, returning `{}` if either fails and reporting the splice count. `pieces` wraps plain strings into `GeneratedPiece` values with no records. All of them trade in `QList<GeneratedPiece>`, and so do the locals in the splice, placeholder and poem-draw tests.

The engine is changing underneath. Its step functions and the recursive `expand` now take `QVector<GeneratedPiece>`, and `GeneratedPiece` is declared movable. `expand` walks the markers with a single `globalMatch` iterator instead of calling `match` again from each offset. A `QList` of a struct this size probably stores every element behind its own allocation, so a contiguous vector that can be reserved and moved fits the splice loop better. `draw` and `splice` take the container by non-const reference, so a test-side `QList` no longer binds to them at all. The tests have to use the same type. Converting between the two in each helper would compile, but it adds copies and hides what the engine really receives.

The edits are mechanical. The return and parameter types of the three helpers change, and the locals in the tests that call `spliced`, `fillPlaceholders` and `draw` change with them. Returning `{}` on failure, `append` with a brace-initialised piece, `mid`, `size` and range-for all behave the same on a vector. No assertion needs to change. Any other test or caller that still passes a `QList` to the engine needs a look too.

What the tests pin down matters more now, because the marker loop is new. The splice test still expects the first ten texts to match and `splices` to equal 2 + 1 + 3 + 6. That guards the order of text before and after each marker and the per-atom count. I want the case where the depth or splice limit is hit and the loop continues to still emit the rest correctly. The old code advanced the search position there, and the iterator now does that implicitly. `fillPlaceholders` must still produce the expected text in both pieces. A draw with `poemLines` set to 8 must still yield exactly 8 pieces.